Sound effects are passed around as plain ints, with effect numbers defined as loose constants in the sound header and again privately in other files, sometimes under different names for the same number. I want one shared, typed set of named effects so that a wrong or stray number can't be passed.

Today this file plays the drop effect with local_sound(SOUND_DROP) when a hire is put down, and the dismiss effect with local_sound(SOUND_DISMISS) when staff are fired. local_sound takes an int, so any integer compiles. The effect numbers live as bare constants in the sound header. Other files keep their own copies: a staff window defines a local SOUND_REFUSE as 170, which is the same number as SOUND_DISMISS. Nothing ties these names together, and nothing checks them.

I'm moving every effect into a scoped Sound enumeration in its own world header. local_sound, play_world_sound and play_sound_effect will take Sound instead of int. This is better than just gathering the int constants in one place, because the compiler will then reject raw numbers. I'm naming each enumerator after the sample rather than the call site, so 170 becomes SEND_AWAY, and that covers firing, dismissing from a queue and transferring. This file needs the include, plus the two calls changed to Sound::DROP and Sound::SEND_AWAY. The channel constants such as SOUND_GENERAL stay ints, because they are owners, not effects.

The main risk is a value drifting away from its sample index, which the sound header describes as running from 0 to 241. A test should pin each enumerator to the number it replaces, for example DROP as 7 and SEND_AWAY as 170.